The word fuzzer only drives the plain letter-rule path of AllLanguageWords. The new options for dictionary segmentation and compatibility folding (NFKC_Casefold) get no fuzzing at all. Arbitrary input should also run through those paths, and every word they produce should be checked, so that crashes or malformed words surface early.

The fuzz entry point splits the input into lines and then into space-separated tokens. For each token it calls AllLanguageWords twice, once unfolded into kept and once folded into folded, and checks that both give the same number of words. The new WordOptions path never runs here. That path calls ICU's NFKC_Casefold normaliser, whose buffer is sized at three times the input plus 16 and retried on overflow, and the thread-local word break iterator for runs that hold a character from U+0E00 on. These are exactly the parts where odd input could go wrong.

I am setting up one WordOptions with both segment and compatibility on, and a third vector, further. For each token I call AllLanguageWords with fold set and those options, then pass every word it returns through CheckWord, which probably asserts valid UTF-8 and the letter cap. I do not compare its count with kept or folded, because segmentation may legitimately split one run into several words. The existing checks stay as they are.